The settings file zrQBck.dat and the version file QBvers.Dat can only live in the program's own folder, where they are both read and written. When that folder cannot be written, the program cannot keep its data folder or its QuickBooks version choice. The program should keep these files where it can actually write them, while still reading the existing ones.

Today SettingsFile and VersionFile each take a program folder and build their path by joining that folder with a fixed name, zrQBck.dat or QBvers.Dat. Both read and write go through path(), and write hands it straight to QSaveFile. So when the program folder cannot be written, saving fails. In frmBrevik, storeVersion reports the failure against that same path. What I need is for the place a file is read from to be separate from the place it is written to. programfolder.h probably already offers a settingsPlace for a file name, returning a SettingsPlace with readPath, writePath and a prepareWriting step. I will hold a SettingsPlace in both classes instead of a folder string, and drop the include of paths.h.

I will keep the folder constructor, built through SettingsPlace::inFolder, so tests and any caller that names a folder still read and write in that one place. I will add a constructor that takes a SettingsPlace, plus a static ofProgram() that uses settingsPlace with the file name. path() stays the file read, and writtenPath() is new. write() calls prepareWriting() before opening QSaveFile on writtenPath(), likely so the target folder exists first. frmBrevik then moves to VersionFile::ofProgram() and names writtenPath() in its failure message. The comment about a read-only program folder becomes one about a folder that cannot be written. Other callers that build these classes with programFolder() still need a look. Tests should pin three things: the folder constructor keeps both paths in the same place, a place with different read and write paths writes only to the write path, and a write into a missing folder works after prepareWriting().